The md subcommand reads its input with only the general filter input cap, and that cap is shared with every other filter. Markdown rendering needs its own, lower ceiling on how much input it accepts, so that an oversized document is refused or cut off the way other filters handle input over the cap, instead of being processed in full. Every other subcommand should keep its current limit.

Right now run_filter takes its byte cap straight from filter_input_cap() and passes it to read_filter_input. Every caller (md, and the other filters that share this path) gets the same limit, and no caller can ask for a smaller one. run_md hands over a lambda that calls cmd_md, so md inherits the general cap. The fix I want is a per-call upper bound. run_filter gets one more trailing parameter, a maximum that defaults to UINT64_MAX, and the effective cap becomes the smaller of filter_input_cap() and that maximum. The default leaves every existing caller unchanged. Taking the minimum also means that a user who sets the general cap lower still gets that lower cap for md. I prefer this to adding a check inside cmd_md, because the existing read path already handles over-cap input, and md should behave the same way as the rest.

Since the new parameter comes after dropped, run_md has to pass nullptr explicitly and then kMdMaxInputBytes. That constant's definition and value still need a look; it is probably declared next to cmd_md. I'll also include <cstdint> for UINT64_MAX. Tests should cover three things: md input just above kMdMaxInputBytes hits the cap; a general cap set below it still wins; other filters keep the limit they have today.